In the preview pane the date is drawn at a fixed 150 pixels from the right edge. A long date, such as one with a full weekday and time, runs past the right edge and gets clipped. The whole date should stay visible, and it should not start over the header text on the left.

Today paintEvent draws date_ at width() - 150 whatever the string's width. Anything wider than about 150 pixels runs off the pane. I want to keep the usual position so short dates stay where they are now. So I take the smaller of width() - 150 and a position that leaves the text's horizontalAdvance plus a small 8-pixel margin before the edge. The measuring has to use QFontMetrics(font()), because the date is drawn with font(). The nearby metrics variable belongs to the font used for the subject. Eliding the date, as is done for the subject, would hide the part that matters. Moving it left is better.

On a very narrow pane that position could go past the left edge or over the 80-pixel text column. So I clamp it to at least 80, which means the date may still clip on the right when there is no room. A test should check three cases: a short date stays at width() - 150, a long date ends at least 8 pixels from the right edge, and a tiny pane never places it left of 80.